The main window can run a test of an already-built installer, but it cannot produce one. There is no way from the window to set build options, build the installer into a folder of volumes, or build it as a single ".exe" file. There is also no way to pick which setup component (installer runtime) the project uses, or to open that component's settings and icon settings. Users need these commands in the menus, with the main build command also on the tool bar. Without them, the editor cannot take a project all the way to a working installer.

Today TfmMain offers file commands, cut, copy and delete, a test run, options and help, and nothing else. The Compile menu holds only actTestRun, and doTestRun throws "请先生成安装程序" when no setup file has been built yet. Nothing in the window can produce that file. The window also has no idea which setup component the project targets, so there is nowhere to choose one and nowhere to open its settings or icons. The gap is a missing feature, not a broken one.

I plan to add the commands as QActions, the same way the existing ones are made: actCompileOption, actMake and actMakeSingle go in the Compile group, and actConfig and actIconConfig go in a new Setup group. Each gets a public accessor like its neighbours, so tests and the screenshot tool can reach them. Each is bound through connectCommands to a do* method, and I'll put those methods in a separate fmmain_build.cpp so fmmain.cpp stays small. Make also goes on the tool bar, next to the test run. Making and making a single file differ only in where the output goes, so both call one public BuildInto(target), which drives the progress window and gives tests a direct entry point.

For choosing the component I want a submenu, "选择安装程序", with one radio item per component. The item's data is the component's position, and the items sit in an exclusive QActionGroup. I could rebuild the list from the registry each time the menu opens, but the window also needs a stable, ordered list. ChooseSetupComponent(index) has to resolve against the same order the user saw, and cdSetups has to be filled. So ListSetupComponents fills m_setupComponents and cdSetups once, on FormShow, through the same command wrapper that reports errors. It keeps the project's current component when that component is listed, and otherwise picks the first. The menu only re-syncs its check mark in aboutToShow, through syncSetupMenu. chosenComponent returns std::optional, because SetupClassName may name a component that is not registered; the config and build commands then need a clear error instead of a crash.

A new project also needs the chosen component's default settings, so doNew calls initSetupParams. If that throws, the project must still end up new and unmodified. I'll catch the exception, finish setCurrentFile and SetModified(false), and rethrow afterwards so the error box still appears. While I'm in doTestRun, I'll map the built file through Launcher::LocalPath and start it with Launcher::RunProgram instead of opening it as a document, since the built file is an installer.

Edge cases to watch: an empty component list, where the submenu stays empty and choosing does nothing; an index out of range in ChooseSetupComponent; an unregistered class name; and a build cancelled from the progress window. programFolder and languageId will feed the build and the component calls. The header needs the setupcomponent include for TSetupComponentInfo, and also QList, optional and a QActionGroup forward declaration.

Tests should pin down several things. After show, the submenu lists the components in registry order, with the project's component checked, or the first one when the project's is not listed. ChooseSetupComponent changes SetupClassName. A new project whose component fails is still new and unmodified, and still reports the error. The test run still refuses when nothing is built. The screenshot tool should also capture the compile option, setup icon and progress dialogs.